The plate page's benchmarks no longer measure what they claim. The page's map and well tables now rebuild on the next turn of the event loop, not inside the edit. So the Sample ID edit benchmarks time the model call and a repaint of stale views, and miss the rebuild the user waits for. Grouping a large block of wells, one of the heaviest things a user does on the page, has no benchmark at all. I want the edit timings to include the deferred rebuild. I also want a timing for grouping a full 96-well block as unknowns, from the page's action through the group dialog, with either the single- or multi-analyte table on show.

The two Sample ID benchmarks, BM_WindowTableSampleIdEditRepainted and BM_TableSampleIdEditRepainted, call setData on the single-analyte model and then repaint the map's and the table's viewports. That used to cover the whole cost, because the models rebuilt while handling the plates manager's signals. The page now turns on coalescing in each model's rebuild scheduler and suspends rebuilds for a table that is not shown. After setData, the rebuild is only queued, and the repaints draw the old rows. I add a QCoreApplication::processEvents() between the edit and the repaints so the queued rebuild runs inside the timed region. I don't flush the schedulers directly, the way the test host's settle() does. The benchmark should follow the path a user's edit takes, and a single turn of the loop is that path.

The table models have also moved out of the shared PlateTableModels header into SingleAnalytePlateTableModel and MultiAnalytePlateTableModel headers. So the includes here need to follow them. The new benchmark also needs EditReplicatesDialog, QPlateMapModel, QWellPlateWidget, QAction and QStackedWidget.

For grouping, I want the user's path, not a command pushed by hand. The benchmark triggers the page's actionGroup_As_Unknown, accepts the group dialog, lets the loop turn, and repaints the map and the visible table. The argument picks the view: 0 calls switchToSingleAnalyteView and 1 calls switchToMultiAnalyteView. I take the table from m_tableStackedWidget's current widget, since the hidden table's rebuild is suspended and would not show up in the cost. The block is all 96 indices of the map model, rows 0 to 7 and columns 0 to 11, built once outside the loop.

Selecting the wells comes before the grouping, and restoring the plate comes after it, so I pause timing around both. Each iteration sets the selection through setSelectedIndices on the plate widget. After the timed part, it undoes through the test's undo stack, then processes events and repaints. That way the next iteration starts from the same plate and the same view state, and the undo's own rebuild does not spill into the next timing.

Finding the dialog is the edge case. findChild may return nothing before the action has run once, so I look it up again after the first trigger. If it is still absent, I call SkipWithError and return rather than dereference null. This assumes the action opens the dialog without blocking, which is probably how the page shows it, but it needs confirming. A modal exec here would hang the benchmark. I fix the iteration count at 5 because each iteration regroups a whole plate and also pays for an untimed undo. I report the table's row count as a counter so the single and multi runs can be compared by size.

The timing numbers are not assertions, so correctness has to come from the test suite. It should pin down a few things: one edit causes one rebuild per turn, views stay stale until the turn, and grouping followed by undo returns the document to its earlier text. The benchmark relies on all three. Here I only need the run to finish both arguments without skipping.